The firmware file list on the upgrade page is not named properly for screen readers. Its label also stays in full colour when the list is disabled, so it looks usable when it is not. Assistive technology should announce the list by its visible "Firmware File" label, and the label should grey out along with the list, as the other pages are meant to do.

Today UpgradePage builds the firmware list as a plain QComboBox. It gives it a "Firmware File" QLabel and sets the list as that label's buddy. The buddy link gives keyboard mnemonics, but on its own it probably does not give the combo box an accessible name that a screen reader announces reliably. Nothing ties the label's enabled state to the list either, so when the binder disables the list, the label stays active. The device page and the register dialog are moving to a combo subclass that takes its name from its labelling buddy, plus a FollowBuddyEnabled helper for labels a view owns itself. That is the shared fix, so I use it here rather than hand-setting an accessible name.

I swap in LabelledComboBox and call FollowBuddyEnabled on listLabel. That needs the AccessibleNames header. I also need to check where FollowBuddyEnabled is declared, since the binder's header carries it. The later QComboBox calls, setMinimumContentsLength and setSizeAdjustPolicy, still apply as long as LabelledComboBox derives from QComboBox, which should be confirmed. A test should check that the list's accessible name comes from the label, and that disabling the list greys the label.